An interval's day count, rounded to hundredths of a day, needs an exact whole-second difference between two times as its input. Today only time_difference exists, and it works in units. Large or extreme values need an exact integer seconds difference. That difference should clamp, round and handle NaN the same way time_difference already does.

The existing helpers already do the hard part. clamp_time limits a value to the supported range, and to_whole_seconds turns it into an integer count of seconds, which year_of also relies on. time_difference already short-circuits to zero when the times are equal or either is NaN. I want one function, seconds_between, that returns the signed int64 difference of the two clamped, whole-second values. It uses the same guard for equal times and NaN. Subtracting in integers avoids the floating-point drift that time_difference was corrected for. This lets the day-count code round halves away from zero exactly at any size, instead of converting days to seconds through doubles again.

Tests should cover the full range in both directions (312413673600 seconds), inputs beyond the range clamping to the ends, and two values above the range collapsing to zero. They should also cover NaN, rounding 1.4 seconds to 1, and an interval crossing day zero.